The byte-level file stream also keeps UTF-16 units that a text reader hands back: a low surrogate, or the unit after a CR. That decoding state does not belong to a byte stream. It should live with the text reading that uses it, and the byte stream should stay purely about bytes, buffering and commit.

Today FileStream holds a two-slot pending array with a count. HasPendingUnit, TakePendingUnit and PutBackUnit serve it, and the last unit put back comes out first. PutBackUnit silently drops a third unit. ReadEncodedChar checks these pending units before decoding any byte. ReadUtf8 pushes the low surrogate of a supplementary character back onto the stream itself. So every FileStream carries text state, even one used for raw bytes or writing. Its tests also check a text concern. I want to move this state into the text encoding side, into a reader that wraps the stream. ReadUtf8 and ReadEncodedChar would then take that reader, and reach bytes through its stream member.

The pending behaviour has to survive as it is: LIFO order, at most two units, and still returned before any further byte is decoded. I am also using the shared platform UTF-8 helpers there, so an encoding fault still yields a line feed. Every caller of ReadEncodedChar probably needs updating to pass the reader. The FileStream test for pending units goes away. A matching test on the text side should pin LIFO order, and should check that pending units consume no bytes.